The cursor table's slot type is still called by the generic name `Slot`, and the table itself is a bare array, `gSlots`. Across the project, other modules are having their file-local types renamed after what they hold. The settings values are one example, and the flip-list helpers are another. The cursor layer still reads as if a "slot" could be anything. I want the cursor table's internals named for what they are, cursor slots in a cursor table, so that readers and debuggers can tell at a glance what the state is. Behaviour must not change in any way.

The cursor table holds 64 (`GR_CURSOR_SLOTS`) entries of a file-local struct `Slot` in an anonymous namespace. Each entry has a `flags` word and a `PLCursor`, and a null cursor means the slot is empty. The array `gSlots` is touched directly by several functions. `FreeSlot` scans slots 1 to 63 for an empty one. `TakeSlot` stores a new entry. `GRCursorTableClear` resets every slot not marked `GR_CURSOR_OWNED`. `GRCursorTableFill` installs built-ins, `GRDisposeCursorSlot` empties an owned slot, and `GRShowCursorSlot` reads the cursor to hand to the system. `Slot` says nothing about which table it belongs to. In a debugger, or when grepping the project, `Slot` and `gSlots` are hard to tell apart from other slot-like things. The other modules are moving to domain names in this same pass.

I rename the struct to `GRCursorSlot`, which matches the `GR` prefix of the public functions. I also wrap the array in a `GRCursorTable` struct held in one global, `gCursorTable`. Simply renaming `gSlots` would also work. The public functions already speak of "the cursor table", though, with names like `GRCursorTableClear` and `GRCursorTableFill`, and a named table type gives that phrase a concrete referent. It also gives a natural home if more table-wide state moves in later. I leave `gShown`, `gRemembered` and `gOnShow` outside the struct for now. Folding them in would widen the change past naming.

The wrapper adds only a member access and no layout or semantic change. `gCursorTable.slots` is the same fixed array, so the range-for in `GRCursorTableClear` still iterates all `GR_CURSOR_SLOTS` entries. Value-initialising with `GRCursorSlot{}` still yields zero flags and a null cursor. The aggregate initialisers `GRCursorSlot{flags, cursor}` and `GRCursorSlot{0, cursor}` keep the field order. The global is zero-initialised at static storage as before, so every slot starts empty. The early return in `GRShowCursorSlot` compares `slot == gShown && cursor == gOnShow` and is untouched. So are the disposal bookkeeping that clears `gRemembered` and the built-in precedence check in `GRCursorTableFill`.

Every use of `gSlots` and `Slot` in this file has to change, including the ones between `GRShowCursorSlot` and the end of the file. I should grep the whole project for any remaining reference. Both names are inside the anonymous namespace, so nothing outside the file can depend on them, and the header and public API stay as they are. The sibling renames in the settings and flip modules are independent and need no coordination here.

Tests should confirm nothing moved. `FreeSlot` still never returns slot 0 and returns -1 when full. Clear keeps owned slots and drops the rest. Fill does not override a taken slot with a null built-in. Disposing an unowned or empty slot returns 0 and leaves it in place. Showing an empty slot gives `NV3_ERR_GEN_NO_FIELD`. An out-of-range index gives `NV3_ERR_GEN_BAD_INDEX` on dispose and `NV3_ERR_GEN_BAD_ARGUMENT` on show.